The batch command's help text describes only the classic (portable) output types, though modern types such as h264, hevc, av1 and mkv are also offered. The --profile help lists only the classic custom profiles. Each option's help lists only the classic values, even where the modern types accept a different set. The --jobs help does not say how the modern encoders behave. Users should be able to read, from the help alone, which profiles and values apply to which output types, and that modern encoders already use every processor.

Today ProfileHelp reads names only from kProfileFile and prints them as a single comma list. The help for each dialog option is built inline as "One of: " followed by OfferedValues(option) joined with " | ". The rest of the command now knows about two families. OfferedValues takes a TOutputFamily, and a modern --type reads its profiles from a separate file through ProfileFileOf. So the help text lags behind what ChooseSettings actually accepts. It hides the modern profiles entirely, and it may show the wrong value list for a modern type.

To fix this I need a way to name the types in each family. I'll add a small helper, FamilyTypes, that walks OutputTypeIds() and keeps the ids whose OutputFamily matches. That way the help names the real --type words and does not hard-code them. ProfileHelp will read both kProfileFile and kModernProfileFile from one TProfileFiles. Each non-empty list gets printed with its "(for …)" type list, and the two are joined by "; " only when both are present. The "there are none yet" wording stays, but only when both files are empty. I'll also switch the manual comma loop to JoinText, since that helper is already used here.

For the options I'll add OptionHelp. It compares the portable and modern value vectors, and where they are equal it prints one list just as before. Printing two identical lists would only add noise, so two lists appear only where the families differ, each tagged with its types. The "(default: the preset's)" suffix stays. The "; not with --profile" suffix is still appended at the call site, so that behaviour is unchanged.

The --jobs text now says that h264, hevc, av1 and mkv run one at a time because their encoders use every processor. I'm writing those names literally here. I still need to check that the job scheduling really serialises these types; if it doesn't, the help would be wrong. It would probably be better to derive the list from the modern family too, but the scheduling rule is keyed to encoders, not the family as such, so I'll keep the wording explicit.

Tests should cover several cases. ProfileHelp needs a case with only classic profiles, only modern, both (with the "; " separator), and neither. OptionHelp needs an option whose tables match, which should print one list and no type tags, and one whose tables differ, which should print both lists with the right type names. It's also worth checking that FamilyTypes never puts a modern id in the portable list.